Every request is answered on the thread that reads it, and that thread waits while the link store works. With a database reached over the network, one slow query holds up every other client. Store work should leave the request thread, with each reply sent once its data is ready. The in-process tests and the fuzzer must still get every reply before their call returns.

Today this test builds a Service from a MemoryLinkStore, a Shortener that talks to that store directly, and Routes that also holds the store. Its get() helper returns whatever Routes::handle gives back. Once store calls move off the request thread, Routes can no longer return a reply. It will take a Respond callback instead, and it will stop taking the store, since all store access goes through the shortener. This test, and the fuzzer too, have to be rebuilt around that. I will put a StorePool between the memory store and the Shortener. When the pool is built with only a store, it answers each call before returning. That lets get() pass a lambda that captures the reply into a local and return it right away, so the existing assertions keep working unchanged.

Member order in Service matters. The pool must be declared after the store and before the shortener, so it is built from a live store and destroyed after the shortener that uses it. There is one risk I want to remove. If some route ever answered later, or never, get() would quietly return an empty HttpReply. A test should pin down that every route answers exactly once, before handle returns, and that pages still escape the addresses they show.